When a run fails today, RunOutcome carries a finished message, a sentence written for the window. Frond and report failures also carry their own structs. The command-line runner then has to reshape that window text into its one-line form, and it cannot name the setting by its file name. Every run failure should come back as the facts of what went wrong, with no wording attached. That covers a frond out of range, too little memory, a cancelled run and a report that could not be written. The window and the runner can then each word it their own way and stay consistent.

At present RunOutcome has a FrondRangeFailure (field, label, value, lowestFrond, highestFrond), a ReportFailure (path, reason) and a std::string message. In the implementation, FrondFailure and MemoryFailure build the user-facing sentence on the spot, including the "Choose a frond in that range and run again" tail and megabyte formatting. The cancelled path sets a literal sentence too. WriteReportFile returns a ReportFailure whose reason is already prose. This pins the runner to whatever the window wanted to say. Its current RunnerText helper lowercases and joins window sentences, which is fragile: it needs a special rule to keep "VARNOLT" capitalised, and it can only ever name the label, never the setting's file name.

The Problem type in platform/Problem.h already exists, and ProblemSentence and ProblemLine render it. So I replace frond, report and message with a single std::optional<Problem> problem. Adding a per-status struct for memory and cancellation instead would only repeat the scatter. The header comment lists which kinds occur: FrondOutOfRange with setting, label, value, low and high; TooLittleMemory; RunCancelled or ReportCancelled; and the Report... kinds under ReportNotWritten. WriteReportFile's signature changes to return std::optional<Problem>. Its comment now names ReportNoName, ReportIsFolder, ReportFolderRefused (with the folder as a full path) and ReportNotWritten carrying the system error. The header then includes Problem.h.

In the implementation, one Failure(problem, seed, status) helper builds every failed outcome. FrondFailure fills setting and label as it does now, taking the field name and label when the model setting is known and keeping the raw setting otherwise. It sets low and high from LowestFrond and HighestFrond. MemoryFailure records cycleCount as value and sets bytesNeeded and bytesFree only when both are known. Callers that read outcome.message or outcome.report, the window and the runner, probably need a look so they render via ProblemSentence or ProblemLine.

The tests should check that a frond failure carries the kind, setting, label, value, -30 and 169. They should compare the full ProblemSentence and ProblemLine for it. A memory refusal at INT_MAX cycles should keep the value, and both renderings should still read correctly. A refused report folder should word the user's path on the line and the full folder path in the sentence.